Every fuzz target repeats the same setup in LLVMFuzzerInitialize: it sets up the scratch working folder, then keeps each needed gauge module loaded, and returns 0. This boilerplate is copied by hand into each target and can drift. The wanted outcome is one shared place for this setup, so each fuzzer only states which modules it needs.

Today this panel-placement fuzzer keeps a file-level MODULES array of five module names ("Zephel_Instr", "Player", "Ptv_Hx70.turb_temp", "Kx1Oil", "rw400_landinglight_move"). Its LLVMFuzzerInitialize calls fuzz::Workdir::root(), loops over the array calling fuzz::keep_loaded, and returns 0. The other fuzzers do the same thing with a single "Zephel_Instr". I will add an inline helper to the shared fuzz header that takes a std::initializer_list<const char*> and performs those same steps in the same order, which means adding an include of <initializer_list>. Because the helper returns 0, most targets can just return its result. A named array plus a loop in every file would still duplicate the sequence, so a list literal at the call site keeps the module names visible and removes both.

Here the MODULES array goes away and its names move directly into the call. The fuzzer that also checks region() and registers an atexit shm_unlink must keep its own extra steps and its explicit return, so it calls the helper and ignores the return value. Behaviour should not change: the workdir is set up first and the modules are loaded in the listed order. That order is worth checking with a quick build and a run of each fuzzer's initialize step.